The synthetic MTS stream generator sits under the test-support tree in the TestSupport namespace, yet the make-stream command-line tool and other non-test code rely on it too. It should live as its own reusable sample-generation component, so tools and benchmarks can depend on it without reaching into test internals.

Right now this file includes tests/support/StreamGenerator.h. Its SoundCard helper builds a temporary card holding two generated streams, 00001.MTS and 00002.MTS, the second with LPCM audio, and then verifies and commits a memory-card restore on it. Many test files and the make-stream tool depend on the same header. The generator is really a producer of sample streams, not test scaffolding. Leaving it under tests/support ties the tool to the test tree. I'm moving it into its own place and naming its namespace to match, SampleGen.

This is a plain rename. The generator itself, StreamParameters, AudioKind and writeStream, stays the same, so the streams this file writes do not change. I'm not adding forwarding aliases in the old namespace. Every user is updated at the same time, which keeps one name in use. The build files probably need a new library target that the tool and the tests link against, so I still need to look at those. The existing tests should keep passing as they are, and that shows the behaviour is unchanged.